A modal dialog can be found open by other threads, such as a test driver's WaitForDialog or a text lookup, before it is fully set up. The backend may not have heard of it yet, and its procedure may not have finished WM_INITDIALOG. Callers can then read stale control text or act on a half-built dialog. A dialog should count as open only once it is set up as a user would see it.

Today DialogBoxParam takes g_mutex, checks g_refused, and pushes the dialog onto g_open. Only after that does it call the backend's Opened and dispatch WM_INITDIALOG. Anything scanning g_open can find the dialog during that window. It can read text the procedure has not yet set, or click before the backend has built anything. The fix is to call Opened and dispatch WM_INITDIALOG first, and only then join g_open under the lock. I keep the early g_refused check so a refused dialog is never shown to the backend. The refusal still has to be rechecked when the dialog joins the list: an EndAllDialogs that ran during set-up would not have seen it. On that late refusal I must also tell the backend Closed and remove it from LiveWindows. I also capture Backend() once so Opened and Closed go to the same backend.

A test should use a backend whose Opened is slow and a procedure whose WM_INITDIALOG is slow and then sets control text. Once WaitForDialog returns, it should expect opened == 1 and the text already in place. The worker threads set g_workerDone before posting WM_WORKER_CLOSED, so the main window never hears of a close while the worker is still marked running.